The contest clock's time display (the "00:00:00" readout and the ":00" hundredths) updates a hundred times a second. Repainting those digits as ordinary text is slow enough that what is on screen falls behind the true countdown. The on-screen count should stay within a hundredth of the real time while it runs, so that speakers and judges see an accurate clock.

Right now buildControls creates all four labels through makeLabel, and makeLabel always builds a plain QLabel. Label1 and Label2 hold the clock's digits and change every hundredth, so each tick lays out and draws text again. I want those two to paint from images that are ready ahead of time. A separate label type kept in its own header does this and leaves Form4 alone. Setting up images by hand in Form4 would spread drawing code across the form. I will make makeLabel a template whose label type defaults to QLabel. The return type stays QLabel*, so the Label1/Label2 members and the loop over all four labels keep working without change. Label3 and Label4 hold static Chinese captions, so they stay plain QLabels. The new label has to accept a (text, parent) constructor and still behave like a QLabel for fonts and setText. I still need to check that against its header.

To measure this, the contest runner now waits until the window is exposed before it starts the count. It samples every millisecond and reports the worst sample, the time into the count when it happened, and how many samples were more than 10 ms ahead or at all behind. A correct countdown should report none of those.